The optional-channel-parameters dialog, like the other small dialogs, is a plain QDialog held in a raw global pointer and builds all its widgets in its constructor. It should follow the application's shared startup-form pattern, so that every dialog is created, owned and set up the same way.

Today TOptPrmDlg derives from QDialog, and the global OptPrmDlg is a bare pointer that starts as nullptr. The constructor sets the object name and window title, then builds the whole layout: the two "Select Opt N heading and unit" groups and their named combo boxes. The same move is happening across the other dialogs (PosDlg, DeleteDlg, dlgDebug, the Surfer dialogs and others). I want this one to match, because a single stray QDialog would keep its own ownership and setup rules.

So I rebase it on TStartupForm and change the global to FormVar<TOptPrmDlg>. The constructor keeps only the object name and title. The widget-building moves into an override of BuildContents, which I declare protected next to showEvent. In the header I swap the QDialog include for startup_form.h and update the extern. I leave the layout code itself unchanged. Two things still need checking. Callers that tested or assigned the raw pointer probably need to match how FormVar is used. showEvent and the filling_ guard must not run before BuildContents has created the combo boxes. A test should confirm the combos with their object names exist once the form is shown.